The modem, download, dialogue, Iridium, coefficient-menu and demo classes all take the concrete serial/TCP object TQxObjComm by reference. That ties every consumer to one transport class and makes them hard to drive from anything else, a test double for instance. They should depend on a port abstraction instead.

Right now ModemControl keeps a `TQxObjComm& comm_` and takes one in its constructor, and it pulls in link/QxObjComm.h to get it. CallRun, InstrumentDialogue (including its aux port pointer), Download, RunSilentDownload, Lx560Download, IridiumLink, IridiumPump, CoefficientMenu and DemoInstrument do the same. The cause is that the concrete class ended up as the shared type. I want each of them to name `InstrumentPort` and include link/InstrumentPort.h. I am making this a type swap only: the member names and the constructor parameter order stay the same, so no callers need reordering.

For this header the work is just the include, the constructor signature and the member. The matching constructor definition in ModemControl's source file needs its signature changed to match. I still need to check that every call ModemControl makes on `comm_` is available on InstrumentPort, and that whoever builds these objects passes something that converts to it. A test should build a ModemControl and the other classes on a fake InstrumentPort and confirm that writes and line reads go through it.